The main window's grid cannot be exported or printed. The Služby menu has entries for MS Word, MS Excel, HTML and Tlač, but they do not write or print the grid the user sees. The grid should save to Word, Excel and HTML files and print to a printer or PDF. The output should hold the header row, every cell as shown, and the column widths the form was designed with. An existing file should be replaced only when the new one is complete.

Today StringGrid is a QTableView over StringGridModel, and it has no way to hand its contents to anything else. setColumnWidths multiplies each design width by a font scale and takes the ceiling, then keeps only the resulting pixel widths. The unscaled widths are lost, but exports and prints should share out the design widths, not the font-dependent ones. So I keep a copy of the widths as given in m_designWidths before scaling. I then build one neutral GridTable snapshot holding the row and column counts, those widths, and a cell accessor. The existing exportGrid and printGrid writers consume that, and Doc, Xls, Html and Print don't each walk the model separately.

The cell accessor captures the model pointer and calls cell(column, row); the column-first argument order is easy to get backwards. PrintSettings defaults to formPrintSettings() and is public so the settings dialog can edit it. TfMain rewires its menu entries to the new save and print handlers. A test should check that table() reports the unscaled widths when a scale above 1 is used, and that the cells come out in the right orientation, including the header row.